The message channel tests should be self-contained. Two of them do not meet that bar. One changes how the whole test process handles SIGPIPE. Both depend on how the platform treats pipe ends, for example reading from a write end or writing after the read end is closed. The rest of the suite runs on in-memory files only. I want the suite to stop relying on these behaviours so it runs the same everywhere.

The remaining tests in this file create an in-memory file with memfd_create. They write framed messages through MessageWriter and read them back with MessageReader. They check whole messages, clean stops on broken input, and the kMaxOutgoing limit. The two outliers are different. reader_reports_an_unreadable_input opens a pipe and hands MessageReader the write end, expecting Status::error. writer_to_a_closed_pipe_fails_without_a_signal swaps the process-wide SIGPIPE disposition to SIG_IGN, "as the host sets it", and expects Write to return false. It then restores the old handler.

Changing signal disposition inside a test binary is global state. Anything else running in the process sees it while the test is active. The outcomes of both tests also hinge on OS behaviour around pipes rather than on the framing logic these tests are meant to cover. Rewriting them on top of memfd does not reproduce those failure modes, so I'm dropping both tests rather than adapting them. With the signal test gone, the csignal include has no user and should go too.

The host's own SIGPIPE handling and the reader's error status are untouched. Whether those paths still get covered somewhere, perhaps at the host level, is worth a look. What's left should still pin down framing, clean end-of-input, and refusal of oversized outgoing messages.